Asking a book for its identity goes wrong in two cases. If its Agenda table was created under different letter case, the identity is not found. And a damaged book that has no identity yet gets written into. A damaged book should be left untouched so export can save it.

At present storedIdentity looks in sqlite_master for a table whose name equals 'Agenda' exactly. SQLite treats table names without regard to case, so a file whose table is called "agenda" counts as having no identity. BookIdentity::of would then open a transaction to make one, and probably fail on a table that already exists under that name. Comparing the name with COLLATE NOCASE matches how SQLite resolves names, and the later SELECT from Agenda already finds such a table.

The second problem is that of writes into any file that lacks an identity. A damaged book is meant to be saved through export, so nothing should be written into it. I'll call db.verifyIntact() after the first read fails and before the Transaction opens. That keeps the common path, a book that already has its identity, free of the cost of the check. Any failure from the check probably lands in the surrounding try like other store errors, and I need to confirm how that block reports it. Tests should cover two cases: a book with a lowercase "agenda" table returns its stored id, and a damaged book without an identity is reported rather than given one.